When the program ends, its configuration file is written in pieces. The main window writes its sections when it closes, and the windows that write their own sections (analysis, generator, diagram) write them later, when they are destroyed. A kill or crash between those writes leaves a file that mixes old and new sections.

Nothing stops a second running copy on the same file either, so the two silently overwrite each other's settings. The end of a run should replace the file once, keeping every section and any leading comments. A second copy on the same file should ask the user whether to continue without saving or quit.

The current test, ClosingWritesTheMainSectionsInOrderAndTheOwnersWriteTheirs, records today's behaviour. After main.close() and processing events, the file already holds [MAIN] through [DIAGRAMM] in order, plus SPRACHE=E, AVERAGE=7 and [SDSOUND]. Only after program.reset() do [ANALYSE], [GEN] and [DIAGPRIV] appear. So the file is written at least twice at shutdown, and a process killed between the two writes leaves half a save. The test treats that split as correct, so it has to be rewritten before the program changes.

I want the program to collect every section while the windows still exist and replace the file in a single step at the very end. I considered two alternatives. Writing everything from close() would be wrong, because the windows that save when destroyed still hold their state at that point. Keeping several writes and only making each one atomic would still allow a mixed file. So the rewritten test requires two things. First, ReadConfig() must be byte-identical to its earlier value right after close and event processing, meaning nothing is written yet. Second, after program.reset(), exactly one rename onto snv13.cfg must occur.

To count renames I watch the temporary directory with inotify for IN_MOVED_TO. I use a non-blocking descriptor and a small helper that walks the event buffer and counts events whose name matches. Counting renames rather than polling the file contents is what pins down "one replace". It also tells a rename-into-place apart from an in-place rewrite. This ties the test to Linux; that seems acceptable, since the neighbouring fault tests already use POSIX calls such as mkfifo.

There are a few edge cases. The test seeds the file with a leading comment, "; kept", so I can check that the file still starts with "; kept\n[MAIN]\n" after the save. I set Analysis.AnaFreqLow to 250 so that FVON=250 proves a destroyed-window section reached that same single save. I also check that no Warning prompt was shown. The file-fault test now expects one warning per session when saving fails, so a silent success must produce none.

For the second-instance case the program should take a lock on the configuration for as long as it runs. A second SonveraProgram on the same path should then ask one Question. The question names the file and offers to continue without saving or to quit. Yes returns 0 from Start(). That copy still reads the settings (FftAverage 3), but closing it after changing the value to 9 must leave the file untouched. No returns kQuitChosen, and main() should map that to exit status 0. In both cases the file must keep its earlier bytes. Once the first program is reset, a fresh Start() must show no prompt, which shows the lock is released on destruction.

Beyond this test, other parts need work too. The constructor takes a per-user flag, Start() gets the new return value, SavesSettings() reports the in-memory mode, and the usage text describes the per-user default location. The read-only-directory test also has to be updated to expect its single warning. I still need to check that the test that saves on close and then restarts keeps passing with the deferred save.